The idle-skin benchmark is meant to show that skinned windows sitting idle use no processor time and receive no paint events. A focused edit's blinking caret keeps triggering repaints, though, so the counts never reach nil and the measurement is noisy. The benchmark should measure true idleness instead.

The benchmark opens each window with page controls, skins it, leaves it alone for the given seconds, and counts paint events through a TPaintCounter installed as an application-wide event filter. The header says both figures should be nil. When one of these windows has a focused line edit, though, the caret blink timer fires and the edit repaints itself on every flash. Those paints are Qt's own, not the skin's, yet they show up as paint events and processor time, hiding whatever the skin really does while idle.

I'll call QApplication::setCursorFlashTime(0) once before the counter is installed, so the caret stays lit and no blink timer runs. I prefer that to filtering the edit's paints out of the counter, which could also hide real skin repaints on edits. I'd rather not clear focus per window either, because that changes what is being measured. The header comment also needs to say that the caret is held still, so a reader knows the nil result depends on that.